The source code doesn't follow one consistent format. The trailing comments on the members of the Lavoro struct, among others, don't line up with each other, and include order and line wrapping vary from file to file. We want the whole codebase to match the project's formatter style, so that later diffs only show real changes.

Right now the trailing comments on the Lavoro members start in different columns. The one after voce is pushed further right than the rest, and opzioni has its own offset. This file has no logic change. I am only realigning those comments into one column so the struct reads as a table. Other files get the same formatter treatment. That means sorted includes, broken short switch cases and one-line bodies, rewrapped constructor initialisers, and aligned comments in Tavola and Riga.

I am applying the formatter's output as is rather than hand-tuning each file. Hand-tuning would just drift again. The one wide table in VerificaModel gets clang-format off/on markers so all but its last row stay as they are.

The edge case is behaviour. The member order and the default initialiser on opzioni must not change, because aggregate initialisation of Lavoro depends on them. To check this I need a clean build plus the existing tests. A follow-up run of the formatter should also report nothing left to change.